A port server that floods telnet commands as soon as the options are agreed can keep a read job hanging for as long as the flood lasts. The job should end on its own terms instead. It should report that the port does not answer as a varDex, exit with 1 and print nothing to standard output, all while the flood is still going on.

The network port reads decode telnet commands as they arrive. A server that sends nothing but commands, or keeps turning an option off and on, can keep those reads busy so that their deadlines never land. I am making reads keep their total and interval deadlines, and honour Cancel, whatever the server sends. The telnet session stops answering an option that toggles without end after `Session::kMaxChanges` changes. The fake port server can now flood from its serving thread, and it records whether the flood ran out before the client stopped.

This test pins the whole-job view on top of the lower-level NetPortFlood cases. It runs `ctl::RunRead` against a `FakePortServer` flooding `Nops()`, with time scaled by 0.1 and `VARDEX_LINES` set empty. It expects exit code 1, empty output, and "does not answer as a varDex" in the error stream. The key assertion is `FloodRanOut()` being false: otherwise a job that merely outlasted the flood would pass too. It needs the fake server header included here, and the temp files are closed at the end.